The net manager still treats a body's camera view as a field embedded in the human record, `tView`. It reads and writes that record's eye position, orientation and zoom directly, and it passes the human task to the view override calls. Views now belong to a separate view object that hangs off the human. The start camera, spawn camera, spectating, weapon drop, pickup reach and create-player zoom all need to work against that object. A body without a view must not break any of them, so that multiplayer camera placement and eye-based logic keep working.

Today the net manager places cameras by writing `h->tView.vPosition` and `h->tView.tOrientation` on the human record, and it hands the human task itself to `HumanView_OverrideView`, `HumanView_DisableZoomMode` and `HumanView_ClearOverrideView`. `WatchStartCamera` does this. So does `NetManager_UpdateSpawnCamera`, and so does the spectate path in `NetManager_UpdateSpectating`. That path copies the target's `tView` into the local body. It also reads `tView.vPosition` again to drag the body's cube to the eye. `NetManager_DropWeapon` takes the drop angles from `tView.tOrientation`. Once the view lives in its own task, reachable through `Human::ptHumanView`, every one of these reads and writes points at the wrong place.

There are two kinds of access, and each gets its own tool. For writes I fetch `h->ptHumanView` and, only if it is non-null, set `HumanView_Get(view)->tPos` and `tOrientation`. The override, zoom-disable and clear-override calls also get the view task instead of the human. For reads of some body's eye I use `HumanView_GetEye` into a `HumanViewEye`. That gives one place that knows how to produce an eye for a body. I'd rather not repeat the `ptHumanView` dereference and null check at every read. Reads in other files follow the same pattern: the server's pickup-reach check uses `HumanView_GetEye`, and the create-player handler gets a `ZoomOf` helper that returns 1 when there is no body. The client's create handler writes `vFOV` and `isZoomMode` on the view when one exists.

The null view is the edge case that matters. Not every body is guaranteed a view. The human player gets one in `HumanPlayer_New`, but other bodies may not unless something builds one. So every write goes inside `if (QTask* view = h->ptHumanView)`. A missing view then just skips the camera placement. The human-side effects still happen: `Human_SetHumanCameraMode`, the `nCameraMode` bookkeeping, clearing `vVelocity`, and moving the bone cube. For reads I am relying on `HumanView_GetEye` to fill a sensible eye for a viewless body. I should confirm it does, especially for the cube-follow in spectating and the drop angles.

In `WatchStartCamera` I move the `Human_Get` call up so the view is known before the override. I write `tPos` and `tOrientation` after `HumanView_OverrideView` and `HumanView_DisableZoomMode`, not before. That way the stored pose is the one I want even if those calls touch it. In the spawn camera I keep the pose writes before the override, matching the old ordering. When spectating, the target's eye comes from `HumanView_GetEye(&eye, targetHuman)`, so the local `const Human* t` is no longer needed.

The tests have to build views too. The fixtures that create bodies must call `HumanView_New` and place `tPos` on the view instead of `tView`. They also need `HumanView_Open`/`Close` and `AnimController_Open`/`Close` wired into setup and teardown. The create-player wire test should now check `vFOV` and `isZoomMode` on the view.

Tests should check these behaviours. After watching the start camera, the body's view holds the start position and orientation. When spawning, the view follows the spawn point and the body cube sits at it. A spectator's view copies the target's eye, and the cube follows the spectator's own eye. A weapon dropped by a body facing the other way, set with `Real32x9_CreateGamma` on the view's orientation, gets angles from that turned orientation. A body without a view must not crash any of these paths.